Setting a whole tag's text into the text document is slow for megabyte-sized inputs. It joins every line into one string just to check whether anything changed, and then it rebuilds the lines. The load should be fast, and the check for a change must stay exact across several lines.

Today SetText compares GetText() with the new text, which builds a full joined copy of the document only to throw it away. It then splits the input into lines and hands the whole range to LinesChanged, which presumably wraps and numbers them in a second pass. For a large tag that means extra copies and extra passes. I'll replace the comparison with HoldsText. It rejects at once on a length mismatch against length_. Otherwise it walks lines_ and checks the '\n' between lines and each line's bytes in place. The loading loop will reserve the line count up front, then copy, wrap (WrapLine), and assign styleIn/firstRow per line while it is in cache, set rowCount_, and notify the observer directly.

The comparison is the risky part, so the test should pin it. I'll start from "ab\ncd" and cover each case. The same text must not count as a change. A changed line break ("abxcd") and a changed character in the last line are changes. A trailing newline, which makes the text longer and adds an empty line, is a change, and so is a shorter text ("ab\nc"). The final set back to "ab\ncd" follows "ab\nc", so it must count as a change again.